Typing text through the headless host goes wrong for characters beyond U+FFFF. A script's `type` command sends every character as a 16-bit key code, so an emoji or a supplementary-plane letter is cut down and arrives as some other character. Text that is not valid UTF-8 is typed byte by byte as stray characters. Scripts and tests need to type any real character whole, or have it refused whole. Key filters and max-length limits should apply to these characters as to any other, and code points that are not characters should be rejected outright.

Today the script runner turns TEXT into a vector of ints, one per character, and hands each one to HeadlessHost::TypeKey after a static_cast to int16_t. Characters from U+8000 to U+FFFF still survive, because 16-bit key codes carry them as negative values. Anything above U+FFFF loses its high bits, so a character like U+10027 quietly becomes U+0027. A byte that is not UTF-8 comes back from FirstCodepoint as its own value, and the runner types it as if it were a character.

The fix is a host entry point that takes a char32_t. A code point that fits in a key code goes through TypeKey as before, so every existing key handler keeps working. A code point beyond U+FFFF has no key code to give. Widening onKeyPress would break every handler that edits an int16_t. Splitting into surrogates would give filters halves they cannot judge. So such a character bypasses the key handlers and goes to the text box whole, through its wide-character path and its onWideCharacter handler. A widget that is not a text box ignores it, as it would a key with no code. Surrogates and values above 0x10FFFF are not characters and throw Error::InvalidValue. The script runner checks that TEXT is UTF-8 before the first key, so a bad text fails cleanly instead of typing half of itself.

The awkward case is a box that has a key filter but no wide handler. The filter never sees the character, so the character should be dropped rather than slip past it. With no filter at all, it is simply inserted. The filter boxes in ctlTrovel and the editor in ctlTrovel2 each need a wide handler that applies their column rules. Text columns take the character, upper-cased where the code says so. Number and date columns refuse it.

The test should check several things. With no handlers, a supplementary character lands whole and the caret sits at the end. A key-filtered box without a wide handler drops the character. A wide handler can change it or veto it by setting it to 0. SetMaxLength counts it as one character.

Backspace also needs pinning down. It should erase a whole emoji. Between non-UTF-8 bytes it may join neighbours into a valid character, and Length and SelStart must then follow that new count. Calling TypeWideCharacter directly with a BMP value should throw. Invalid code points should throw and leave the text unchanged. A command button should accept a wide character without complaint.